Two things about reading settings need fixing. First, a tape font size typed by hand into the settings file is taken as it stands. A value in the thousands makes the tape window and printouts ask for an absurd font, so a large size should be capped at a sane maximum. Second, window placement is read from the settings file each time a window is made. The tape window in particular goes back to the file long after startup. Windows made later should use the placement sections as the file held them at startup and read no file at that point.

Today readTapeSettings replaces a name that is not UTF-8 with the default name and a size of zero or less with the default size, but it does nothing about sizes that are too large. The fix is a ceiling that the file may not exceed, applied with std::min after the default check. I keep it apart from MaxTapeFontSize, which is 16 and only bounds what the dialog offers. Clamping to 16 would quietly shrink any larger size a user chose on purpose, so the stored ceiling is 200. A test should check that 201 reads as 200, 200 stays 200, and 0 still falls back to the default.

For placement, RestorePlacement, restoreTapeWindowPlacement and pulledIn each take the IniFile, RestorePlacement and pulledIn also a form name, and each calls readPlacement or sectionExists whenever a window is made. I want the raw section contents captured once as values. These are the existence of the section plus an optional integer for each key. Merging them with a `current` placement then becomes a pure function, placementFrom. readPlacement stays as placementFrom applied to readStoredPlacement, so its callers behave as before. The merging rules must stay the same: a missing or unreadable key keeps `current`, Right and Bottom count only WithSize, and ShowCmd is never read. An unreadable value has to come back as nullopt from parseIniInteger so that it still falls back. I still need to check that parseIniInteger accepts what readInteger accepted. storedPlacementOf turns a written placement into the same form, so the startup snapshot can be updated after a save without reading the file again.

The three restore functions change their signatures. Every caller probably needs to read the snapshot at startup and pass it in, and I still have to find them. In RestorePlacement the local Rect named `stored` gets renamed to `shown` so that it does not clash with the parameter. Tests should check that placementFrom agrees with the old readPlacement on missing, garbage and present keys. They should also check that pulledIn is false for a snapshot without the section, and that storedPlacementOf round-trips through placementFrom.